Raising the PBKDF2 iteration count in the policy only affects passwords that are set or changed afterwards. Every existing user keeps the weaker hash until they change their password, which may be never. When a user logs in with the right password, on a local store or through a rights server, a hash made with fewer iterations than the policy now asks for should be replaced with one at the policy's count. The replacement should be audited with the old and new counts. A failed upgrade must never turn a good login into a failed one.

Today, a successful local login fills in the session and returns the result. Nothing compares the user's stored iteration count against m_policy.nPbkdf2Iterations. The server login looks up LoginParams, derives the key and calls Login. It then wipes strKeyHex straight away, and nIterations is scoped inside the non-guest block, so it is gone by the time the login succeeds. The only moment the plaintext password is in hand is during login, so the upgrade has to happen there.

On the local path, once the login has succeeded, I compare user.nIterations with the policy. If it is lower, I make a new credential with NewCredential, turn the key into the stored form with StoredHashOf and wipe the key hex. Inside a single Write I call SetPassword with the policy's iteration count and write an Audit entry "password-rehashed". Its text is the old count, " to ", the new count and " iterations". The Write result is discarded: the comment and the task both say the login stands either way. I could have reused the change-password path, but that one probably checks rules and records the change as a user action. This upgrade is not a password change and should not read as one in the audit log.

On the server path, I move nIterations out of the non-guest block so it survives the login. I also keep strKeyHex alive past Login, because the server's Rehash has to prove the old key. Because of that, every early return must still wipe the key. When the server does not answer, the key is wiped and m_strStoreProblem is set, as before. When the server answers with a refusal, the key is wiped and the server's result is returned.

After a successful login, and only if the user is not a guest and nIterations is below the policy, I derive a new salt and key. I call m_pServer->Rehash with the fresh token, the old key, the new salt, the policy's count and the new key. I ignore both the return value and bRehashed, and call Rehash directly rather than through Server(...). Server probably records a store problem on failure, and a failed best-effort upgrade should not leave one behind after a login that worked. The new key and the old key are wiped afterwards. The server side needs a matching Rehash on XTRmsServerStore that calls an xtrms.rehash SQL function. That function has to check the old key and decide for itself whether anything changes.

A test should keep the policy's starting count and provision alice. It then raises nPbkdf2Iterations to 2000 and logs in. It checks that exactly two key derivations happen, one for the login and one for the new hash, and that password_iterations in xtrms_users is now 2000. A second login should need only one derivation. The audit events should include "password-rehashed:alice:1000 to 2000 iterations".